When the disk fills up during a recording, the recorder loses the buffered data that no longer fit and still treats the stop as a success. The user, the command-line collect and the document never learn that the file is short. Separately, when the link's stop closes the recording file, the recorder keeps showing itself as recording while it writes nothing. A typed upper-case extension such as "run.KST" gets a second extension added. Options with neither format still start a recording. I want each of these failures reported or refused, with the reason and the file path.

Today `StopDiskRecording` returns nothing, and `StopLocked` calls `m_binary.Close()` without looking at its result. Only the ASCII side checks anything: if `fclose` fails it sets `m_error`. So when the binary file's last flush runs out of room, the recorder ends quietly and the caller cannot tell that data was dropped. I will make `StopLocked` return whether everything was written, and have `StopDiskRecording` pass that back. The binary file may already be closed by the time we get here, either by the link or by an earlier write error, so the close result alone is not enough. I also need to read `m_binary.ErrorText()`, which holds the reason from a failed last flush until the file is opened again. When that reason is empty and the close still failed, I fall back to "Unable to write " plus the path. The first error recorded wins, so an earlier and more specific message is kept.

The last flush can fail in three places: the periodic flush inside `WriteChunk`, the flush at stop, and the flush at the size limit inside `CheckRecordingLimits`. The user must hear about it exactly once, wherever it happens. When the periodic flush fails, `FailLocked` already ends the recording, so a later `StopDiskRecording` should return true and not report the same failure again. I only count the binary file as failed in `StopLocked` when it was still in use, meaning `m_active` is set and `m_binaryPath` is non-empty. At the size limit, `CheckRecordingLimits` should return `LimitOutcome::WriteFailed` rather than restarting. The restart there is easier to write correctly if starting can happen under the lock, so I split `StartDiskRecording` into a thin locking wrapper around `StartLocked`.

When the link's "close recording" stop closes the file, `WriteChunk` currently returns early on `!m_binary.IsOpen()` and leaves `m_recording` set forever. I will add a check for a file closed behind the recorder: active, with a binary path, but the file not open. The next chunk ends the recording through `StopLocked`. For the case where no chunk arrives, I add `StopIfFileClosed` so the user-interface side can notice; it returns true only when it did the stop itself. This is not a failure. The error text stays empty, the status goes to Off, and a later `StopDiskRecording` still returns true.

Two small fixes go in alongside. `NormaliseBaseName` must strip ".kst" and ".ksa" in any letter case. It must leave alone names like "run.dat", "run.kst.bak" and a bare "kst". Without this, "run.KST" would be written as "run.KST.kst". Starting with neither binary nor ASCII format selected must fail before any file is opened. I will reuse `RecordingOptionsProblem` as the check in `StartLocked`, so the start path and the options check cannot disagree.

For tests I need a recording writer that runs out of space at a fixed capacity and reports ENOSPC. The recorder test covers all three flush points with a 1000-byte capacity. In each case the error text must contain the ENOSPC message and the path, and the file size must equal the capacity exactly. A companion test sets the capacity to exactly fit the header and three records: the stop must return true with an empty error. The link-close test runs both detection paths and checks the file holds the header plus two records.

The callers have to use the new result. The document flow should show a single message starting with `RecordingWriteError` that contains the ENOSPC reason. Collect should exit with failure, say "the file could not be written", and not print "Recorded to". The headers and each caller's handling of the return value need a look wherever `StopDiskRecording` is used.